When a save of the time-spent data is killed half-way, the temporary file it was writing stays in the library folder forever, because restoring never clears it. Restoring should remove such leftovers of its own file only. Files belonging to others in that shared folder must stay.

Today `PZSDKTimeSpentData::restore` reads `persistencePath()` and never looks for "<name>.tmp-XXXXXX" files that an interrupted atomic write leaves beside the target, so they pile up. Two other places already clean up, each with its own copy of the rule. `UserDefaults::load` matches its exact file name plus ".tmp-" plus six characters, and keeps only regular files via `lstat`. `PKRCrashFiles` matches any name whose ".tmp-" sits eleven characters from the end. Rather than write a third copy, I'll move the rule into `FileManager`. It takes a folder and an optional name, and it deletes only regular files, never links or directories. The crash folder passes no name. `UserDefaults` and the time-spent restore pass their own names.

The library folder is shared, so scoping by name matters. The name must match the whole prefix, not just its start, so a longer name that begins the same way is not taken. The test should create the library folder. It should place one leftover beside `persistencePath()` (probably library plus `kFileName`) and one "other.json.tmp-Ab12Cd". After `restore(true)`, only the first should be gone.